The clamp-int test in ConfTest checks values far outside the bounds and values exactly on them, but not values that sit just one step outside a bound. Add those cases, so that an off-by-one slip in the clamp comparisons gets caught instead of passing.

The test ClampIntKeepsAValueWithinItsBounds runs a table of four-integer rows: value, lower bound, upper bound, expected result. Right now the table holds values well past the bounds, such as 12 and -3, the INT32_MIN and INT32_MAX extremes, values exactly on the edges (0 and 9 with bounds 0..9), a fully negative range, and inverted ranges like 5..3 where 3 is the expected result. A clamp that compares with the wrong operator, or is off by one at the edge, could still pass every row. Values far outside are clamped either way, and values on the edge may come back unchanged by luck.

I plan to add two rows next to the existing ones against 0..9: 10 should clamp to 9 and -1 should clamp to 0. I'll mark them in a trailing comment as one past each bound. Reusing the table keeps the loop unchanged, and I see no reason to write a separate test. The rows must stay inside the clang-format off block so the layout is kept.